The mock block's two sample file-host names are defined twice: once as their own constants here, and again as the first two example hosts of the host-name style list. The two copies can drift apart. The host names should have one source.

Right now this header defines SampleHostA and SampleHostB as literal host names. The same names probably appear again as the first two entries of HostStyleExampleHosts. That means anyone renaming a sample host has to edit two places, and the mock block could end up showing a host that the style list no longer has. The sample URLs SampleUrlA and SampleUrlB stay as they are, because full download links exist only here.

I'll drop the two host constants and reword the comment so it points readers to HostStyleExampleHosts as the source of the mock block's hosts. I'm choosing this over deriving the list from the constants because the list is the broader concept. Every user of SampleHostA or SampleHostB needs a look and should switch to indexing the first two elements of the example list. Those sites must not break if the list order changes. A test should check that each sample URL contains the host at the matching list position.